After each extraction the engine tries to hand pages of the memory-mapped FASTA back to the kernel, using a guessed size and density heuristic. Reading the same regions again, or having several worker threads read nearby regions, then pays page faults for nothing. Extraction should leave the mapping alone, with the same results and simpler code.

Today `ReadSpan` records the lowest window position and the highest estimated end across its extractions. The end is `pos + copied + copied / 16 + 2`, a guess at the line terminators. When at least `min_bytes` were copied (1 MiB by default, 16 MiB from `realize`) and the span is at most twice the bytes copied, `release_if_dense` calls `Source::release`. `MappedSource` turns that into `madvise(MADV_DONTNEED)` over the whole pages inside the range.

The pages of a shared read-only file mapping are clean, so the kernel can already reclaim them when memory is tight. Forcing them out only means the next read of the same region faults them back in. In `parallel`, each worker keeps its own span, so one thread's release can drop pages another thread is about to touch. I could tune the threshold or the density factor instead, but any value stays a guess based on an assumed line width. I'd rather drop the mechanism entirely: `ReadSpan`, the virtual `Source::release`, and its `MappedSource` override.

The `<algorithm>` include in this header appears to serve only `ReadSpan`, and `<unistd.h>` in the source file only serves `sysconf`. I'll confirm nothing else uses them, then drop both. I also need to grep for any other caller or override of `release`, and for tests that exercise it. Tests should pin down that extracted sequences are unchanged for a dense sorted run, for whole-chromosome fetches, and for parallel extraction.